The serial-line tests repeat the same setup again and again. Each one builds a fresh state directory, links a pseudo-terminal as COM1, creates the comm control, points it at the directory and opens the port at 9600 8N1. Several other test files also assign the same five serial settings (port, baud, data bits, parity, stop bits) one field at a time. This noise hides what each test actually checks and invites drift when the defaults change. I want that setup written once and reused, with every test's assertions and behaviour unchanged.

Today sendLine, the data-driven receive test, endlessLineIsBounded and logged each declare a FreshState, a Pty, a CommControl and usually a ReplyTimer. Each then links the pty into the state directory as port 1, calls setLinkDir and calls OpenPort(comm, 1, "9600", "8", "N", "1") under QVERIFY. Only after those six or seven lines does the part that matters start, such as a SendLine, a pty.write or a receiveAll. Elsewhere, the Rig and ScreenRig fixtures and several screen tests set app().ComPort, ComBaud, ComDataBits, ComParity and ComStopBits by hand to the values of a default setcom.ini.

For this file I'll add a small aggregate in the anonymous namespace. It holds the four objects as members, and its open() does the linking and opening and returns a bool. It has to return a bool rather than assert internally, because QVERIFY expands to a plain return and only works inside a void test function. So each test keeps QVERIFY(l.open()) itself, and a failure still reports at the test's own line. I considered init()/cleanup() slots on the test class, but sendOnClosedPortTimesOut and other slots don't want an open line. A helper function returning the objects is also awkward, since QTemporaryDir and the pty are probably not copyable. A struct created by value in each test avoids both problems.

Member order matters. I declare st, pty, comm, timer in that sequence. That matches what sendLine already did, so destruction runs in reverse: the timer and comm go first, then the pty, and the temporary directory is removed last, after the link into it is gone. In open() I call setLinkDir before linking the pty, the reverse of the current order. That should be harmless because setLinkDir probably just records the directory, but I'll confirm that before relying on it.

logged() needs care. It currently sets DebugFlag and calls MakeLogName before creating the pty and opening the port, so the log file exists before any traffic. With the struct, the objects are built up front, but linking and opening still happen inside open(). I'll call open() after MakeLogName, which keeps the log capturing the same four lines. The ReplyTimer is now constructed earlier than before; I don't expect that to matter. Tests that never used a timer, such as the receive ones, now carry an idle one, which should be inert.

For the other files I'll give FreshState a usePort(int port = 1) const method that writes the five AppState fields with the default 9600/8/N/1 values. It sits on FreshState because every such test already has one and it marks a clean state, and the fixtures and screen tests call it in place of their five assignments. The test that links COM5 to a missing target passes 5. This file still calls OpenPort with explicit arguments, because the driver call takes them directly rather than reading AppState.

Nothing in the product code changes, so the check is that every existing assertion survives untouched. sendLine must still see "@RST\r\n" on the pty twice, AwaitingAck set, and the timer enabled at 7000 with tag "0". The receive rows must still match and leave RxLineBuffer empty. The endless line must stay within RxLineLimit and still recover "P0". The log must still split into four lines. If all of these pass unchanged, the refactor has kept each test's behaviour.